The constant that gives the largest input a group reads whole has a clumsy name, GROUPED_FILE_MAX, and it is used across several files. Rename it to read more plainly, and update every use: the header's declarations and comments, the whole-read sizing, the alone-versus-grouped choice, and the cost estimates. Behaviour must stay exactly the same.

Today GROUPED_FILE_MAX, at 64u << 10 bytes, is the line between files a group reads whole and files copied in blocks. large_size compares against it. whole_read_room caps its room with it, one byte more than the constant. read_hash_deflate picks its first-read length by it. The gather callback in run_checks uses it to choose add_alone over add. Several cost lambdas return Cost{GROUPED_FILE_MAX, 1}. The name is only a little off ("grouped file" rather than "group file"). It does not call for a compatibility alias, and I rename it in one sweep with no alias. The value and every comparison stay as they are: strict > in large_size and the gather callback, strict < in whole_read_room and read_hash_deflate.

I have to catch every reference, including the comment above copy_hashed_group, and a use missed in code breaks the build. I expect the compiler to flag anything I miss. One call to run_grouped in run_checks gets shorter after the rename, and I reflow it onto fewer lines. No new test is needed. The existing tests should pass unchanged, since sizes at exactly the boundary are handled just as before.